The plug-in accepts reference files that are well formed and on its grid but cannot steer its filter. Examples are a file whose frequencies are all zero, one whose levels are all denormal or sit at the level floor, one holding a level too large for a float, and one whose only level above the floor lies past 22 kHz. Loading such a file today replaces the reference in use with something useless. These files should be refused with the usual "Wrong File" error, and the current reference and its record should stay as they were.

Today ReadCurve in the plug-in returns false only when the curve file reader reports a status other than kOK. In that case it posts that status's message. So a reference with the right magic, type and point count passes even when its contents are unusable, and it overwrites the record the audio thread reads. The cause is that nothing checks the values themselves. That check cannot live in the reader's status codes, because the same record shape is also a valid fingerprint, and a silent fingerprint is legitimate.

So I add a content check only for ECurveFileType::kReference. After a successful read, I pass the frequencies and magnitudes to a shared ReferenceProblem helper. If it reports anything other than kNone, I post "Wrong File" with the "Error" title and return before the record is replaced. Putting the helper in its own header lets the audio import path use the same rules for recordings: too short for one frame, silent, or below the floor in every band. It also lets saving a silent fingerprint as a reference fail instead of writing a file that would not load again. The cases the helper has to handle are probably these: no frequency the signal reaches, denormals like 5e-324, levels exactly at the floor value 6.309e-8, one value above float max among otherwise good points, and a single usable point placed above the top of the band.

In this test I build each variant from the plug-in's own fingerprint, so the point count and grid match and only the property under test differs. I write each one as a .ref file and add it to the existing refusal table. Each row expects "Wrong File" with the record left untouched. That pins down that the check runs before the swap and that the message text matches the other wrong-file cases.